When a user's row in the roster grid is edited and saved to Users, nothing else in the window reacts. Whatever shows that user's name elsewhere keeps the old value until the user is selected again. The window should learn which rows a save actually wrote, so it can refresh what depends on them.

Today RosterModel::submit clears the failure state, runs QSqlTableModel::submit, and on failure turns a failure of the model's own into a DbStatus and reverts everything. Failures are reported outward through writeFailed. updateRowInTable writes each edited row through m_users.updateRowAsRead. A success is only a return of true, so frmCenter never finds out which rows were stored. I add a rowStored(int row) signal. updateRowInTable records each row it writes into a member list, which submit clears before it starts. Only if the whole submit succeeds does submit emit rowStored for each recorded row. I empty the list with std::exchange before emitting, so a slot that submits again or reads the model does not see stale rows.

I don't emit from inside updateRowInTable itself. A later row could still fail and cause revertAll, and the window would then be told about a write the grid no longer shows. frmCenter connects the signal to a new Data1_RowStored slot. That slot probably refreshes the current user's name through showCurrentUserName. A test should check that one rowStored per written row arrives after a successful submit, and that none arrives when the submit fails.